Rendering of the demo scenes has no regression coverage. We want tests that step a scene to chosen frames with the playback loop's own per-frame logic, render them, and compare each frame exactly against stored reference images. That way changes to motion, camera or drawing are caught.

Today movescene is static in the playback file. It moves objects, lights and effects to their motion at currentframe and then places the camera, which may aim at something moved just before. The header exposes playscene, and playscene runs from firstframe + 1 to lastframe + 1 or until a key is pending. A test therefore cannot advance a scene frame by frame without copying that logic, and a copy would drift from the real loop. The better way is to drop static and declare movescene in the header. That lets a test increment currentframe, call movescene, then renderframe, exactly as the loop does. The header needs a forward declaration of Vec3. The comment has to say that lastsfxposition carries the aim of a camera aimed past the object list from one frame to the next, and that callers should start it at the origin.

The test should start at firstframe and step up to each requested frame in ascending order, so particle state builds up the same way it does in playback. It then scans out the back buffer, halves it to 320 x 240, and compares it with golden PNGs for frames of all three scenes.